The tall class's giant-tyre contact spheres only ever meet other cars, so a truck with giant tyres hits walls and barriers with its high body instead. That contact sits well above the centre of mass and tends to lever the truck over. The wheel spheres should also take track contacts and sit at hub height, so barrier hits land near the centre of mass and the truck stays upright.

Today BuildCar appends spheres 9 to 12 for tall cars, one at each wheelAt position. Each has a radius of 0.4 × wheelScale, which is the same value as its height, so the sphere reaches down to the ground. The code records the body sphere count and adds an "O" suffix to the marker name of every sphere past it. Per the comment, that suffix keeps those spheres from taking track contacts, so the tyres meet only cars. A barrier therefore meets only the body spheres, which on a tall truck are high and produce the tipping lever.

I want the wheel spheres to take track contacts, so I drop the suffix and the body counter. Every marker then gets the plain m_coll_sphere_NN name. I keep them at hub height, 0.4 × wheelScale, but shrink the radius to a fixed 0.4 so they no longer touch the ground. Otherwise they would catch the road surface as a contact and fight the real wheel physics. I also pull the lateral position in to 0.9 × at[0], so the sphere still sticks out past the tyre's side without sitting far outboard. A test should check that a tall car gets twelve markers with no suffix. It should also check that each wheel sphere's bottom, height minus radius, stays above the ground whenever wheelScale exceeds 1. Non-tall cars and the menu path are unchanged.